The main window records the chosen language only in its own tag. The data sheet and the help window need to know that language when they open or become active, so they can show the right heading, tabs and help text. Today they cannot follow a choice made on the main window, and a choice made on the data sheet does not reach the main window. The version caption and the position of Label14 are also kept as separate hand-written values instead of coming from the window's definition. One language setting should be shared by all windows.

Right now `startupLanguageStep` and `ImgLanguage_Click` call `setTag(lang::tag(language))`. That stores the language on the main window alone. The Label10 caption comes from `lang::VersionEnglish` or `lang::VersionFinnish` through `fromLatin1`. Label14's top comes from `lang::Label14Top` or `lang::Label14TopRussian`, and each branch of the switch sets it again. The data sheet's `Form_Activate` starts with `ImgLanguage_Click(m_language.index())`, and its own language click calls `m_language.set(...)`. So it depends on a `lang::LanguageTag` that it shares with the main window, and the main window has to write to that same object.

The fix is to replace `setTag` with `m_language.set(language)` in both places. The tag is the shared `LanguageTag` that the main window receives at construction. I'm keeping one owner of the language instead of having each window query the main window's tag. That is simpler, and it lets the data sheet change the language too.

While I'm here, I'll take the per-language values from the form definitions. The version caption will come from `forms::Form1Version` and Label14's top from `forms::Form1Label14Top`, both indexed by the language's enum value. A small `indexOf` helper makes the cast explicit. Versions are read as UTF-8 to match the other definition strings. A `setVersionCaption` helper removes the two duplicated caption lines.

Because the table already holds Russian's value at index 0, the Label14 top can be set once before the switch. It still has to come after the language file check, so a missing file leaves the position alone, as it does today. The index is already checked to be from 0 to 2 before the cast, so the table lookup stays in range. The version caption is still set only for Finnish (before the file read) and English (at startup and after a successful read). Russian keeps whatever caption is already there.

Tests should open the data sheet after picking English or Finnish on the main window. They should check that the size heading is "Size" or "Koko" and that the English tabs are visible only for English. They should also check the help window's selection for each language, and that a language switch shows up at the next activation.